Screen readers announce the decorative icon at the start of a text field, such as the phone by a phone number or the magnifier by search, as a button named after the field. Pressing it does nothing, so users hear a control that is not real. It should be announced as a plain picture with no name and no action. The clear button should keep its "مسح النص" name.

Right now nameFieldButtons walks the field's direct child QActions. It names the toolkit's clear action "مسح النص" and gives every other unnamed action the field's label, trimmed and without a trailing required-mark asterisk. Callers add the leading icon themselves with addAction(LeadingPosition). The icon's tool button is therefore exposed as a pressable button carrying the label, and that is the wrong role for it. Naming it differently would not fix this. What has to change is the role and the actions. So I'm splitting the header into addFieldIcon, which adds the leading action itself and then finds the QToolButton whose defaultAction is that action, and nameClearButton, which only names the clear button. For that tool button I install a Graphic accessible with empty text and no actions, through overrideAccessible. This needs an icon parameter and no longer needs the label, so QIcon replaces QString in the forward declarations.

Every caller has to move over. That covers LabeledField and the product search. ShiftCloseDialog adds its money icon by hand, so it should pass the glyph to LabeledField instead. A test should check three things: the icon's interface reports the Graphic role, its text is empty and it has no action names; the clear button still reads "مسح النص"; and a field with no glyph gets no icon.